In the Bates options dialog, the two label order choices, across-then-down and down-then-across, are described only in words. Users have to work out from the wording how each one will lay labels across a sheet, and the two are easy to confuse. Each choice should have a small picture beside it, to its right, showing how that order fills a sheet. The two pictures should look clearly different. Clicking a picture should select its order, just as clicking the choice's own text does, so the picture works as part of the control and is more than decoration.

Right now the options dialog offers the label order as two radio choices, identified by BatesOptions::kZOrder and BatesOptions::kNOrder. The chosen order comes back through values().label_layout as LabelOrder::kAcrossThenDown or LabelOrder::kDownThenAcross. Nothing visual helps the user tell the orders apart. I want a static bitmap placed right after each radio, in the same parent window, so that each row reads as choice followed by picture. I'd rather keep the existing radio buttons and their IDs than swap them for bitmap buttons or pack an image into the label. The current dialog tests find the radios by those IDs and check that their texts show whole, and that should probably keep working unchanged.

I'd probably draw the pictures in code: a small sheet with numbered or stepped cells, traced in Z order for one and N order for the other. That avoids shipping image files. Both should be the same size and at least 16 pixels wide so they're readable. They need genuinely different pixels, since a shared drawing routine could easily produce the same image twice if the order parameter isn't passed through. The sizer row has to put each picture to the right of its radio's right edge and keep it vertically overlapping that radio, so it doesn't drift onto the next row when the dialog resizes or fonts change.

Clicking a picture needs a left-down handler on the static bitmap that selects the matching radio. Setting a radio's value from code probably doesn't raise the radio's own selection event. So the handler has to update whatever state values() reads from, or values() must read straight from the radios. I still need to check which of these BatesOptions does today. Dialog sizing and any layout code that counts children or assumes only radios and text live in that parent also need a look.

The test should pin down several things: exactly two bitmaps among the radios' siblings, in Z-then-N order; valid images with a width of at least 16 and matching sizes; raw RGB data that differs between the two; and each picture to the right of its choice and vertically overlapping it. It should also send a left-down event to the second picture while the dialog starts in across-then-down, then check that values().label_layout becomes kDownThenAcross. A screenshot of the dialog helps with review.